The app/QV3DViewer directory holds every viewer source in one flat folder. Frame, document, view, controls, output and batch code all sit side by side, which makes the code hard to navigate. The sources should be grouped into subfolders by role, and the build and tests should keep working afterwards.

This test file covers ASCII, STL and VRML export and Note from the running viewer. It includes AsciiExport.h, CMainFrame.h, CQV3DViewerApp.h, CQV3DViewerDoc.h, CQV3DViewerView.h and CommandIds.h by flat paths under app/QV3DViewer. Once the headers move into role folders, those paths no longer resolve.

The grouping I'm using puts AsciiExport and DibImage under output. CMainFrame, CQV3DViewerApp, CommandIds, CommandPrompts, AcceleratorTable and the channel bar go under frame. The document class, the doc template and related helpers go under document. The view, CViewWindow, AutoRange and DragViewState go under view. CViewControls, the spin control and the preferences code go under controls. BatchExport and BatchOptions go under batch.

I'm keeping the app/QV3DViewer prefix rather than adding each folder to the include path. Full paths stay unambiguous and match how the other sources already include each other. ui/CImageNote.h and the local ViewerSession.h don't move. Every source, test and the main entry point need the same path updates, and the build file probably needs its source list changed as well. That still needs checking. No behaviour changes, so the existing tests only need to compile and pass as before.